The permission cards still talk about macOS. The automation card is titled "Automation & Finder" and says it lets the app drive "macOS Finder". On Linux, full disk access, accessibility and automation are not gated at all, but the cards describe them as if they had to be granted. The wording should fit Linux, and each of these three cards should plainly say that no permission is needed and why. Notifications should keep its current text.

Right now the permission table gives each AppPermissionType a title, an icon, an essential flag and a short description, and shortDescription returns that description as-is. The automation row still says "Automation & Finder" and names macOS Finder. The description is the only text a card has besides its title. So on a system that doesn't gate file access, accessibility or automation, the card still reads as something the user must grant. I'll rename the automation row to "Automation & File Manager" and drop the macOS wording. The raw value comes from that title, so the test that checks rawValue(T::automation) has to expect the new string.

For the ungated case I'll add a separate text lookup rather than rewrite the shared descriptions. The existing description still applies wherever the gates exist, and the test still builds a gated environment that asks for fullDiskAccess the old way. The new lookup switches over every enum value, so the compiler flags any type added later. Notifications has a real check, so it falls through to shortDescription. The UI then has to pick this text whenever the manager reports that no permission is needed, and that wiring still needs checking. Tests should cover the rename and confirm notifications keeps its usual description.